Several test files each keep their own private copies of the helpers that find the open password window and the open editor, and that compute the expected password and data files. The copies have already drifted apart in form. Make all the tests share one definition of these helpers in the test harness, so they stay consistent.

Today three test files each define OpenWindow1 and OpenWindow2 in an anonymous namespace, with the same dynamic_pointer_cast over GetImplicitWindow. One of them also defines DataFileFor and PasswordFileFor. The store tests have their own ExpectedDataFile, which builds the same bytes but in a different way: it appends "\n\n" after toUtf8, and it casts through uint8_t before the XOR. The harness itself repeats the same lookup in Launch and the same cast in EnterPassword. I want one declaration of each helper in the harness header, next to WriteFile and ReadFile, so every test reaches it through using namespace harness. The window types live in the global namespace, so I forward-declare Window1 and Window2 at global scope and refer to them as ::Window1 inside harness. The harness source then needs the editor header as well.

For DataFileFor I keep the form that XORs through uint8_t, and I note in the header comment what the file layout is. After that I delete the local copies and point ExpectedDataFile callers at DataFileFor. Launch and EnterPassword use OpenWindow1. The existing StoreData tests already compare against this form, so they pin it down. A non-ASCII text case should still match byte for byte.